The converter only handles a single fisheye per picture. Many 360-degree cameras save both lenses side by side in one frame, the left half looking ahead and the right half behind, and today there is no way to turn such a file into the whole sphere. I want a `--dual` mode that stitches the two halves into a full 2:1 sphere. It should let me give or find both image circles, set or find the back lens's small misalignment, and refuse pictures that are not about twice as wide as high. Without this the tool is no use for these cameras.

Right now the converter has one lens per picture. `JobFor` reads one `Lens`, takes `--circle` as "auto" or a single "X,Y,R" through `ParseCircle`, and defaults the shape string to "square". `Convert` then builds one panorama. `--find-circle` prints one circle per file. None of this can describe a frame that holds two fisheyes, one ahead and one behind, so a dual-lens camera's output can't be stitched at all.

I'll add a `--dual` flag and carry its state in `Job`. That state is a flag, an optional back-lens circle (when it's absent the front circle serves for both), a `BackLensOffset` of yaw, pitch and roll, and an `align` switch. The stitching itself goes in a separate `dual_lens` module, and this file only wires options to it. For `--circle`, I'll replace `ParseCircle` with `ParseCircles`, which accepts three numbers or, with dual only, six. It reads up to six values plus a trailing character in one sscanf. It accepts a count of exactly 3, or 6 when dual. Each triple is checked for finite values and a radius above zero. Six numbers without `--dual` must still be rejected with the single-circle wording, and the error text mentions the six-number form only in dual mode.

The field of view needs its own rule in dual mode. Two lenses only stitch if they overlap, so the fov must be more than `kNarrowestDualFovDegrees` and at most the model's widest. The default in dual mode is 198 whatever the lens model, because the other models default to 180, which leaves no overlap. If the widest angle a model can see is itself no more than the narrowest dual angle, as with orthographic, the message says that lens cannot do it at all rather than quoting an impossible range. The shape becomes optional so that its default can depend on `--dual`: sphere in dual mode, square otherwise. The `--height` limit must be judged on what is actually made. A dual stitch always makes the sphere, whatever part of it is saved, so the pixel cap uses Sphere there.

In `Convert` I branch early into `StitchDual`. It checks `IsSideBySide` and fails with a message giving the actual size if the picture doesn't pass. With auto circles, `FindDualCircles` finds one circle per half, rounded the way single circles are so that printed values reproduce the same output. With `--align`, `AlignBackLens` refines the back offset starting from the given angles, and the result is printed to err as "back lens: yaw … pitch … roll …". That lets a user pass the values back as `--back-*` options. The sphere size comes from `DualSphereSize`, with a note when it is reduced to stay under `kMostPanoramaPixels`. After allocation I call `StitchDualPicture`. `PrintCircles` gets the same side-by-side check and prints six numbers in dual mode.

The CLI also needs work. `--back-yaw` and `--back-roll` are limited to ±180 and `--back-pitch` to ±90, and all three plus `--align` use `needs(dual)` so they are refused on their own. The shape's default string has to describe both defaults. The help for `--fov`, `--circle` and `--find-circle` has to mention the dual forms, and I'll add a usage example.

Tests should cover several things. The usage errors: fov 185 with dual, orthographic with dual, six circle numbers without dual, five with dual, back options or `--align` without dual, and an out-of-range back pitch. Beyond that, there should be a round trip. Build a 320×160 pair of discs and check that `--find-circle --dual` finds both circles within half a pixel. Then check that an auto plus `--align` run and a run given those printed circles and angles produce identical bytes, as a 320×160 sphere by default. A non-2:1 picture should be refused.